The state of the document being opened is scattered across several loose members of App: the start page, the pending load, the load hooks and the synchronous-load switch. These should read as a single unit, so that the opening sequence is easier to follow and to drive from tests and benchmarks.

Today App carries `start_page`, `pending_load` (the opening the loader thread is reading), `load_hooks` (for tests: another converter, or a hook between read steps) and `synchronous_load` as separate public fields. It also has a private `take_opening()` that hands over the pending load. These members only make sense together, yet nothing groups them, and callers reach into App for each one. I want a single `Opening` member, `opening`, that holds the pending load, the synchronous switch, the hooks and probably the start page. Code would then say `a.opening.synchronous` and `a.opening.pending`. Renaming the fields while leaving them loose would not show that they belong together.

`take_opening()` probably becomes an operation on `Opening` itself, so I drop it from App. The other App methods that use these fields, such as `opening_step`, `receive_opening` and `finish_loading`, need a look in the implementation file. Test fixtures and the benchmark have to switch to the new paths. No behaviour should change, so the existing regression and opening tests should still pass unchanged apart from those renames.